When a short message replaces a window's caption for a few seconds, a screen reader user never hears it. The reader does not read a caption that changes by itself. Each such message should reach the screen reader when it appears, so blind users get the same feedback as everyone else.

Right now `CaptionMessage::show` records the tick count, starts `m_timer`, and, if `m_window` is still alive, sets the window title to the text. Nothing else happens, so assistive technology has no cue that the name changed. A screen reader reads the title when focus moves, not when the title changes under it. I'll send two accessibility events on the window through `QAccessible::updateAccessibility`. The first is `NameChanged`, so the reader's cached name is current. The second is `Alert`, so the reader actually speaks it. A small helper in an anonymous namespace keeps `show` readable.

The announcement belongs only where a message is shown, inside the same `m_window` guard, because a window that is already gone must not receive events. Restoring the normal caption in `tick` stays silent, since announcing it would add noise. The header comment should say that every message is announced. A test could install an accessibility update handler and check that one `show` call produces `NameChanged` followed by `Alert` for the window, and that nothing is sent once the window is gone.